Today the update step after the start command downloads the chosen packages strictly one after the other: a package only starts downloading once the one before it has been unpacked and recorded. On a connection with room to spare, a round with many packages takes far longer than it needs to. The player wants the packages fetched several at once, as far as a setting allows, while they are still unpacked one by one in key order. The download bar should show the combined bytes of everything in flight. A failed package should end the round cleanly, and the other transfers' partial files should stay usable for the next try.

Right now UpdateSession keeps a single `download_` record. The package loop runs DownloadNextPackage, which queues the first entry of `pendingPackages_`. When kStagePackage accepts that file, it pops the entry, kills the progress timer, and either queues extraction or calls PackageFinished. That writes the journal in the background, and OnBackgroundDone then starts the next download. The network sits idle through every unpack and every journal write, and only one transfer ever runs. The downloader can now run several transfers (maxTransfers, and ConfiguredDownloads reading "Downloads" from [Launcher] in ClientConfig.cfg). The session still has to keep more than one package in flight and match each finish report to its package.

My plan is a map of package jobs keyed by package key. Each job holds its own Download record and an onDisk flag. A pump function does two things. First, it unpacks the head of the map only when that head is on disk and nothing else is busy. Second, it starts downloads while there is room. Unpacking one at a time in key order matters because the packages extract into the same destination, and the journal records them in order. I could have unpacked whichever package lands first, but an earlier key might overwrite a later one's files, so a package that arrives early simply waits on disk. With `parallel_` at 1 I keep the old behaviour exactly. A download starts only when no job exists and nothing is busy, and the next package waits for the journal record. With `parallel_` above 1, the journal write overlaps with the next unpack, and the count of jobs (downloading or waiting on disk) is capped at `parallel_`. `setup_.downloads` overrides the config, bounded by kMaxDownloads. At 0 it reads the config file.

OnDownloadFinish has to route reports. A localPath that belongs to a job that is not yet on disk goes to the package handler. TryOtherBase now takes the Download record to retry, so each package can fall back to the other base on its own. Since stage_ may read kStagePackageUnpack while downloads are still running, that stage has to count as a road stage too. When a package fails for good, the other transfers must stop. StopPackageTransfers sets `packagesFailed_`, remembers their paths in `abandoned_`, and cancels the listener's tasks. That leaves the partial files in place for the next round to resume. A finish report that was already queued for a cancelled transfer then arrives, and it has to be dropped through `abandoned_` instead of being treated as a road failure. An extraction error during the package phase also has to stop the transfers. Likewise, a journal write that completes after a failure must not restart the loop, hence the `packagesFailed_` and stage checks in OnBackgroundDone.

For the display, the downloader reports progress on its worker thread. NoteDownloadProgress therefore stores per-path byte counts under a mutex, seeded from each package's announced size. A retry that reports the same total never moves a bar backwards. ShowDownloadBytes sums the counts and scales them down by 1024 until the total fits in the observer's 32-bit counters. While anything is still downloading, the bytes win over the archive entry count. The overall bar advances when a package reaches disk, not when it is accepted. The old kStagePackage branch in OnDocumentAccepted goes away.

Edge cases I need to handle: packages with no ".zip" finish without extraction, and PackageFinished calls straight back into the pump. A round resumed from the journal must clear the jobs, the busy flag and the byte table before it starts. The commit may only begin when there are no jobs, nothing is busy, nothing is pending and no background task is running. Otherwise a journal write still in progress would race the commit.

Tests should cover the following. With one transfer at a time, the order of downloads, unpacks and journal writes is unchanged. With several, packages finishing out of order are still unpacked in key order, and no more than the limit are ever in flight or waiting. A failure on one package cancels the rest, ignores their late reports, and keeps their partial files. A per-package fallback to the other base moves `baseUrl_`. The byte bar sums across transfers and never goes backwards.